When a front end and the engine disagree, there is no record of what each side actually said. The engine should be able to keep a debug log file. It should hold every line the engine writes and every line it reads from the xboard or UCI front end, each marked with its direction and the time since logging began. Opening a file that fails must leave any current log unchanged, and the log must be able to end cleanly.

Today Output sends each finished block to the stream, or collects it in captured_ for tests, under mutex_, and that is the only trace. Engine::run and UciEngine::run read lines from the LineReader and act on them, but nothing keeps them. The right single place for the log is Output. Every line written already passes through emit while mutex_ is held, so logging there keeps log lines in the same order as the output and never interleaves search-thread and command-thread text. The input side only needs one call per line read, logInput, in both run loops; logInput takes the same mutex.

openLog opens the new file in append mode before it takes the lock, so a failed fopen returns false with the old log untouched. An empty path just closes the current log. Swapping the file and resetting logStart_ happens under the lock. The destructor closes whatever is still open. Timestamps use steady_clock milliseconds since opening, printed as seconds with three decimals, so that a wall-clock jump cannot skew them.

logLines splits a block on '\n' and stamps each line with the same time and mark. A final line with no line feed gets one, so the file stays line-oriented. Each piece is non-empty because start is below size, so reading line.back() is fine. I flush after each block, so a crash still leaves the log. Tests should check the "<" and ">" marks, one stamp per line of a multi-line block, appending to an existing file, that a failed open keeps the old log, and that an empty path stops logging.